The security policy (login attempt count, login protection time, password expiry time) is kept in the database. If someone writes values outside the allowed bounds straight into those rows, outside the program, the program silently uses adjusted values at startup. The bad text stays in the store and nothing in the audit trail says it happened. At startup, such stored values should be put back to the policy actually in effect, and the event should be recorded as a finding. It should name the values found and the effective ones, so compliance reviewers can see the out-of-program edit.

Today `securityPolicy()` probably reads each stored value through `storedPolicyValue` and brings it into range. A hand-written out-of-bounds or non-numeric row is not an error, and it is never rewritten, so it stays until the policy is next saved. At startup, `takePolicyOutOfSettingsFile` already deals with stray values in the settings file, but nothing looks at the store itself. That function also logs through `Constants::addLog` whether or not a stored policy existed. When one did, the file values are an outside edit against it, so I route that case through `AuditTrail::recordFinding` and keep the plain log for the first-time move.

I add `checkStoredPolicy`, run from `AppDelegate` right after the settings-file step. It needs the raw text of each row, not the parsed int, because unparseable text must count as outside and must appear in the message. So I add `storedPolicyText`, which returns nullopt only when the row is missing. A missing row shows as "-" and does not trigger anything, since falling back to the default is not a hand edit. Any present row whose text fails `toInt` or differs from the effective value marks the policy as outside. In that case I write the effective policy back with `setSecurityPolicy`. If that write fails, I return empty without recording, so the check runs again at the next start instead of logging a finding that was not fixed. I compare against the effective value rather than re-checking bounds myself, so there is one definition of the limits.

A test should write an out-of-range value and a non-numeric value directly into the rows, then run the check. It should verify that the rows now hold the effective values and that one finding carries the found/effective text. A second run should record nothing. In-range or absent rows should record nothing.